A host.ini beside the program is read and its [drives] and [programs] entries are used no matter who else can write to it or its directory. The wanted behaviour is that host.ini is read only when no one else can write it, and that the user sees why when it is skipped.

Today DriveTable::LoadIni opens host.ini with an ifstream and parses it line by line with getline. A missing file is no error, and the file's mode and its directory's mode are never looked at. I want LoadHostConfig to check, before reading, that neither host.ini nor the program directory is writable by anyone else. If either is, it should skip the file and record a message in config.warnings, which main prints to stderr with a "Kelvo32: " prefix. I plan to split the parsing into ApplyIni, which takes the file text, so the loader can read the file once, after its checks, and parse exactly those bytes instead of reopening the path. ApplyIni must handle a last line with no trailing newline, and a missing file must still be no error.

The test ToolsBesideTheProgramIniAndTheParentsTable writes host.ini through TempDrives::WriteFile. Its mode probably follows the umask, so under a loose umask the file could be skipped and the test would fail. I set the directory to 0755 and the file to 0644 so the test holds whatever the umask is. A separate test should pin the other side: a group- or world-writable host.ini, or directory, is ignored, and a warning is recorded.